The live preview re-runs the whole combine for every keystroke in the count box. To do that it copies the entire vertex table into a scratch chunk, even when only a few segments at the start are combined. On large tracks this is wasted work. The preview should check and combine only the run it shows. It must still refuse exactly what COMBINE! itself would refuse, with the same reason text, and it must leave the track untouched.

Right now the run validation lives in CheckRun, inside the anonymous namespace, and it takes a whole VertexChunk. It gets the segment count from SegmentCount(chunk) and reads chunk.Vertices for the finiteness check. That check runs from vertex first through last + 1, and it follows the checks for an empty run (last < first) and for too many segments at once. No code outside the file can use it, and no caller can use it without building a chunk. That is why the preview ends up copying the table. I want an overlay builder that works from a read-only span over the current snapshot. It should copy only the run and combine that copy. To do that it has to apply the same refusals first. I could re-implement the checks inside the builder, but then the two refusal texts would drift apart.

So I will make the check a public function over std::span<const BezierVertex>. I will close the anonymous namespace before it and reopen it after. The segment count comes straight from the span: zero when it is empty, otherwise size minus one. This probably matches SegmentCount. CombineSegments will call the new check with chunk.Vertices, so its behaviour stays the same. The header needs a declaration. Tests should compare refusal kind and reason against CombineSegments for these cases: an empty track, a count of zero, one past the end, the longest allowed run and one past it, and runs that reach or stop short of a non-finite vertex. They should also confirm that the input bytes are unchanged.